The scheduled-events form's picture buttons look blurry on high-DPI screens and at fractional scale factors such as 150%. Their icons should stay sharp at any display scale, the same way the configuration tabs, the group icons and the message boxes are being fixed.

Today buttonIcon in the scheduled-events form fetches the picture name from TDM_imagestore::misc200Names() and asks OptionPictures::picture for images at a fixed side length. It does this for the ratios 1.0 and 2.0, and each result goes into a QIcon. Two problems follow. On a screen at 1.5 the style has to scale one of those two bitmaps, which blurs it. And if the button is shown at a size other than `side`, the image is resampled again. The configuration page's tabIcon has its own version of this loop, with different ratios and size, and the main form's groupIcon draws a single picture at a fixed 50 by 50 size.

I mean to replace all of these with one shared Picture_Icon(name) helper in ui/common, which draws the picture at the size and density it is actually painted at. buttonIcon then becomes a single call to that helper. I keep its int parameter unnamed so that existing callers don't need to change, even though the side length stops mattering. A test should check that the returned icon is not null for a valid picture index. It should also check that a pixmap requested at a 1.5 device ratio comes back at the full native size rather than scaled up.